The HTTP/REST client's rule grid decides on its own whether product type 222 gets the OnCMD column. Every other product-type rule already answers from the capability table. This one should too, so the column's visibility has one place to be read and changed.

Today the HTTP/REST client code in the http module works out by itself whether a product type's rules carry OnCMD. http::rulesHaveOnCommand(t) gives the answer, and the OnCMD column (http::kRuleOnCMD) in http::rulesGrid(t) is hidden to match. The other consumers, such as the MQTT topic rules, already defer to Capabilities. I am adding an httpClientOnCommand field that defaults to true. In build() it is set to !member(t, {222}), so only type 222 drops the column. I use a positive flag rather than a "hides OnCMD" flag because it reads directly as whether the column exists. The http rules should then read this field instead of keeping their own list, and that code still needs a look.

For the test, I extend the existing walk over all 94 types in EveryConsumerAnswersFromTheTable. For each type, rulesHaveOnCommand must equal the field, and the grid column's hidden state must be its negation. Checking both keeps the query and the grid consistent with each other. One explicit check that type 222 reports false keeps the table from drifting silently.